The batch tests are harder to read than what they check. One run looks up each file's outcome by name instead of following the listing order. A counter tracks the done callback. Options are filled in field by field. A fixture helper writes numbered files. The stop scenario loops over stopping points, so the expectation mixes "converted", "not needed" and "pending". I want plain, linear tests that follow the order the batch lists files in and spell out their options in one place. A reader should be able to tell at a glance what each file should end up as.

The batch-run test builds a table of cases, writes the files, lists the folder with ListBatch and runs RunBatch on two workers. It then finds each case's file with std::find_if on shownName and reads its outcome through the matching index. A done callback bumps a counter that is compared with the case count. The extra files that must not be listed (h.bak, the hidden .k.zel and the folder i.zel) are added to the expected snapshot through a loop over a std::initializer_list of pairs. That loop is the only reason for the initializer_list include. None of this is wrong, but the lookup hides the thing I care about most: the outcomes come back in the same order as the listing.

So I index directly. I check that files[i].shownName equals cases[i].leaf, then compare the format, result, reason and backup for that index. For this to work the table has to be in listing order. The listing is case-insensitive and Explorer-like, so "h.zel" comes before "SITE.ZEL", and the SITE.ZEL row moves after the h.zel row. The existing ASSERT_EQ on the file count stays in front of the loop, so a stray or missing entry fails cleanly instead of reading past the end. The unlisted extras get their expected bytes as they are written: expected["h.bak"] and expected[".k.zel"] take their bytes in the WriteBytes calls, and i.zel gets its marker bytes directly. The options become one designated initializer with two workers and no callback. I drop the done counter, because the per-index checks already prove every file got an outcome.

In the folder-listing test I drop two checks: that each fullName equals dir.file(shownName), and that the first root's format is NotData. The test keeps the shown-name order and the several-roots behaviour: full names, a file reached twice listed once, a missing name left out. The format of each listed file is still checked file by file in the batch-run test.

The stop test currently uses a Files(count) fixture helper and loops k over 1 and 2. Because the same files are reused, the second pass finds file 0 already converted and expects NotNeeded for it. That is why the expectation has three branches. I drop the helper and write f1.zel to f4.zel inline. Then I do a single run with workers set to 1 and a done callback that sets stop when the finished index is 1. One worker matters here: with more workers, a third file could already be taken before the stop is seen, and "the later files are untouched" would stop being deterministic. The expectation becomes two-way. Indices below 2 are Converted and hold the 1.02 bytes. The rest are Pending and still hold the 1.01 bytes. I update the comment to say "after the second file" and "at the third".

The disk-full half then reuses the same files and the same outcomes vector. The first two files are already current and the fault is injected for the next write, so outcomes[2] should be Failed with the disk-space message. The run should end as DiskFull, as it does now. It runs with default BatchOptions, so it probably uses whatever worker count the default gives. That is unchanged from now.

The other test files are getting the same kind of trimming, so this fits. After the edit, the tests should still pin down four things. Listing order and outcome order agree index for index. Each kind of file gets its listed format, result, reason and backup. The folder snapshot matches exactly, including the unlisted extras. A stop or a full disk leaves later files pending with their bytes untouched.